Borders on inline elements are drawn as plain solid bars in one colour: the border colour if one is set, otherwise the text colour. Each side's width is honoured, but its own colour and style are not. So `border-color: red green blue green`, dashed or grooved sides, and a side given a width but no style all come out wrong. Inline sides should take their own colours and styles, as block borders already do. A side with no colour should use the colour its text is painted in, including a link's colour. The CSS1 inline-border test pages (c5511 to c5517) should be checked automatically.

Today `TSection::PaintInlineBoxes` picks one colour for each box fragment. It uses `box.BorderColor` unless that is `clNone`, in which case it uses the run's current font colour. It passes that colour through `PrintedColor` and fills four rectangles with a solid brush. `THtmlBuilder::OpenInlineBox` fills `BorderColor` from the single resolved `Prop::BorderColor` value. Nothing about an individual side's colour or style ever reaches the painter. Widths do reach it, through `Border[4]`, which is why the width pages half work and the colour and style pages do not.

Block borders already have everything needed. `TBoxBorder` holds a line style and colour per side, and its `Paint` draws the ring between an outer and an inner rectangle with the top and bottom spanning the corners. I would rather store a `TBoxBorder` in `TInlineBox` in place of `BorderColor` than grow a second per-side colour array beside it. Reusing it means dashed, grooved and unstyled sides behave the same inline as on blocks.

There is one catch. `TBoxBorder::Of` falls back to the element's `color` property and finally to 0. For an inline element that is wrong, because the colour its text is actually painted in can differ from that property. A link drawn in the `BODY LINK` colour is the obvious case, and only the run's current font knows it at paint time. So I'll give `Of` an internal flag. A new `OfInline` leaves uncoloured sides as `clNone`. A small `SidesAsPainted` helper on the painting side then fills each `clNone` side from the run's font colour and runs every side through `PrintedColor`, which needs a `SetColor` on `TBoxBorder`.

For edge cases, a box split across lines draws its left side only on the first fragment and its right side only on the last. The outer rectangle must therefore widen by `bl` and `br`, not by the raw widths, while the inner rectangle stays the content edge. `Paint` should then cope with a zero-width side on continuation fragments. A side with a width but no style must draw nothing; c5511 to c5515 rely on that with "There should be no red on this line". I need to confirm that a side whose line is none paints nothing even when `Border` still holds a width. Dashed sides beside a single line are too short for more than one dash, so the left and right sides of an inline box look solid, and the checks have to expect that.

For tests, I'll add page checks. `InkBox` finds the bounding box of the pixels a predicate accepts, within a few rows above and below a line. For the width pages, `ExpectThinInlineSide` checks that the named side is drawn thinner than the others, or that all four are equal on c5515, and that no red appears. For c5516, the green boxes on the first two lines need green on every side. The 2em box has purple, green, blue and yellow clockwise from the top and must be taller than 64 pixels. For c5517, the black box is dashed top and bottom and solid at the sides. The orange box is two-tone on all four sides, and the "No border." line shows no pure red.

A direct unit test should also cover a span with `border-color: red green blue green` and a link with `border: 4px solid` under `LINK=#0000FF`. It should check that the span's left, top and bottom sides each have their own colour and that the link's right side comes out blue. That pins down the link-colour fallback, which the conformance pages do not reach.